The series output code names its functions in PascalCase: RunSeries, FindNumberPlace, SearchPattern, FileNumber, CheckRange, PassesRange, OutputName, FindSeriesFiles and the file-local MatchingFiles. Other parts of the project name functions in lowerCamelCase, such as platform::fileNamePart, platform::showMessage and, it seems, the bench helpers and grid accessors. Callers that mix the two have to remember which style each module uses. The series module should follow the project's lowerCamelCase function naming throughout: its public entry point, the numbering helpers, the file search and the internal helper. Behaviour should stay exactly the same.

The series runner checks that the input pattern is longer than two characters. It then finds the number place with FindNumberPlace and checks the range with CheckRange, which can refuse it, ask about all files, or accept it. MatchingFiles collects the files found through SearchPattern and FindSeriesFiles and keeps those whose FileNumber passes PassesRange. The runner then loops over them, asks for image settings at the first loaded crossword, writes each one under the name from OutputName, and stops after one when the output has no number place. All of these are PascalCase. That clashes with lowerCamelCase calls in the same file, such as platform::fileNamePart and platform::showMessage. Nothing is broken. The problem is only inconsistency.

I will rename the functions only and leave types like SeriesFile, SeriesResult, NumberPlace and RangeCheck unchanged. The project's style puts types in PascalCase, and renaming them would widen the change for no gain. I could add PascalCase aliases for a while, but every caller is inside the project, so a clean rename with no compatibility shims is simpler. Leaving old names around would also defeat the purpose.

Several places have to move together: the numbering header and its source file, the header declaring RunSeries, this runner, and the tests that call every helper. The benchmark also uses these names and is being aligned along with other helpers. FindSeriesFiles is called here and in the tests, but its declaration and definition live elsewhere and still need renaming; I'll check that. I also need to look for any other callers of RunSeries, probably the UI code that starts a series, and update them. Otherwise the build breaks at link or compile time, which at least makes any miss obvious. Comments that name functions should be checked too.

No logic changes, so the existing tests only need their calls updated and should pass unchanged. The worked example pins the place at position 7 and width 3 for "C:\K\KR+++.KZT". It also pins the search pattern with '?' in place of the '+' run, fileNumber returning 12, 0 for non-digits and -1 without a place, the range rules, and the case-insensitive file search. Together these confirm that only the names moved. The fixture that calls runSeries covers the end-to-end path.